Several source files keep their own file-local log category constant, and they all use the same name; the notification center also has a small private helper whose name is generic enough to clash. When these sources are compiled together in one translation unit (a unity or jumbo build), the duplicate definitions collide and the build fails. Each file's private names should be distinct so the sources can be batched together. Log output must not change: every message keeps its current category string, and removing pending or delivered notifications by identifier works exactly as before.

Right now the notification center defines `kLogCategory` as "notifications" in an anonymous namespace. The desktop notifications source does the same, the passive notifier uses "passive", and both the app model deck code and the deck service use "app-deck". Each is file-local, so separate compilation is fine. The notification center also has a helper, `listed`, that checks with `std::find` whether an identifier appears in a vector of strings. `removePending` and `removeDelivered` call it inside `std::erase_if` to decide which entries to drop.

An anonymous namespace only keeps a name private to its translation unit. Once the build system puts several .cpp files into one unit, all the anonymous namespaces in it are the same namespace. Two `constexpr const char* kLogCategory` definitions then redefine each other, and the batch stops compiling. `listed` is a short, generic free function, so the same thing can probably happen with a similar helper in another file. I want these sources to be batchable no matter which files the build puts together.

I could wrap each file's internals in a named inner namespace, or try to keep colliding files out of the same batch. Batching exclusions are fragile, and a named namespace per file adds nesting to every file for a single constant. Giving each constant a name tied to its owner is the smallest change and is self-documenting: `kLocalUserNotificationCenterLog`, `kDesktopNotificationsLog`, `kPassiveNotifierLog`, `kAppModelDeckLog` and `kDeckServiceLog`. For `listed`, I could rename it too, but its body is one expression. Writing `std::ranges::find(identifiers, ...) == identifiers.end()` at the two call sites removes the symbol entirely, so there is nothing left to collide.

The string values do not change, and that matters. The two notification files still both log under "notifications", and the two deck files still both log under "app-deck". Only the C++ identifiers differ, so any category filtering keeps working. For the inlined check, I have to get the polarity right. `listed` returned true when the identifier was found, and the lambda returned false (keep the entry) when it was not listed. The replacement must return false when find reaches `end()`. If that is inverted, the calls delete every notification except the ones asked for. In `removeDelivered`, the same early return also guards pushing the `serverId` into `closing`, so only matched entries get closed on the presenter.

`std::ranges::find` needs `<algorithm>`. The file already uses `std::find` and `std::any_of`, so the header is probably included already, but I'll confirm. Every use of the old constant has to be updated: `deliverDue`, `present`, `respond`, `add`, and `saveLocked` here, plus the other four files. A missed use won't always fail loudly. In a normal build it is an undeclared identifier, and in a batched build it could silently bind to another file's constant if a stale name survives. So I'll search the whole project for `kLogCategory` and for any other duplicated anonymous-namespace helpers, since more files may need the same treatment.

For tests, the most useful check is to compile these sources as one batched unit, which pins down that the collisions are gone. Behaviour tests should cover `removePending` and `removeDelivered` with a mix of listed and unlisted identifiers. They should confirm that only the listed entries are dropped, that their attachment copies are released, and that only their server ids are closed. A log-capture test could also assert that messages still carry the "notifications" category.